The editor can save a roster and can explain when a save is refused, but it cannot yet report what the game-side checks find in a bot's entries. That includes keys the game will not accept, the edits that would fix them, the skill the game really plays a bot at, and the case where no installed game sits beside the roster, so classes, skins, faces, voices and weapons go unchecked. Users need these reported in their own language, in the same way roster refusals already are. Writing fixes and saving an appearance also need clear error messages when they fail.

Today `Messages::refusal` does two jobs. It returns the translated `error` when a `roster::SaveOutcome` has no pattern. Otherwise it translates `outcome.pattern` through `platform::rosterWord` and fills in `%1`, `%2` and so on in one pass. Each argument is translated as it is placed, and the placed text is never scanned again, so a name that contains "%2" stays a name. That fill loop reads the pattern and arguments straight from the outcome. Game findings carry the same kind of data: `game::Finding` has a `pattern` and `arguments`. I want those rendered exactly as refusals are, with the same one-pass guarantee.

Copying the loop would be the quick fix, but then two copies would have to keep the subtle details in step. One is the digit lookup: `digitValue() - 1` cast to `size_t`, which wraps to a huge value for non-digits and is rejected by the `n < arguments.size()` test. The other is the end-of-string fallback to `arguments.size()`. I'd rather lift the loop into a file-local helper, `filled`, in the anonymous namespace, taking the English pattern and the argument vector. Then `refusal` keeps its empty-pattern branch and delegates the rest, and `finding` is a one-liner. The helper has to sit above `refusal`, so the namespace's closing brace moves below it.

Around that I add the other texts a checks panel needs. `fixOf` lists the edits of a finding's `fix`, showing the value to be written or "Remove the key" for removals, joined with commas. `findings` puts "key: message" for each finding on its own line. `skillInPlay` asks `game::SkillInPlay` for the played skill. It passes the difficulty as an optional string_view and returns an empty string when there is nothing to report. Otherwise it names the played value, using `roster::ShortNumber` (which is why the roster table header is now included), the translated skill name, the difficulty and the bot skill. An empty bot skill is shown as "0". Dereferencing `*difficulty` is only sound if `SkillInPlay` returns nothing when the difficulty is absent; I need to confirm that in the game code. `noInstall` states that no game install was found, so classes, skins, faces, voices and weapons went unchecked.

`failure` switches on `Write`, and that enum gains `Fix` and `Appearance`, each with an error message in the same shape as the Restore case: say what failed and that the file was left as it was. The enum itself, the header declarations, and the includes for `game::Finding`, `profile::KeyValue` and `PlayedSkill` all need to change with it. Callers in the checks panel also have to use these.

Tests should pin several behaviours. A finding whose argument contains "%2" must come out literally, not substituted. A pattern ending in a lone '%' must be kept as text. A '%' followed by a non-digit, or by a digit beyond the argument count, must be kept as text. `refusal` must still return the translated error when the pattern is empty. `fixOf` must mix removals and values in order. `skillInPlay` must give an empty string for no difficulty and show "0" for an empty bot skill. The two new failure messages must read correctly.